The message tests have grown heavier than they need to be. Besides the silenced-question case, the file also walks through scripted answers given in order per question id, re-registering a silenced question, and nesting or replacing output sinks. Much of this is probably exercised already by other suites that record messages. The file should be cut back to what only it covers: a question the user silenced answers its default without output, and unknown keys stay shown. It should keep compiling cleanly, with no leftover helpers or includes, so the suite stays small and focused.

Today the file holds three tests. `ScriptedAnswersComeInOrderPerIdThenTheDefaultAndReachTheAnswerPointer` queues answers with `AnswerNext` and `MdbPushScriptedAnswer`, then checks that they come back per id and in order, that the default follows, that the answer pointer is filled, and that `MdbClearScriptedAnswers` forgets leftovers. `SilencedQuestionsAnswerTheirDefaultWithoutOutput` checks that silencing works. It then unsets the option with `DefUnset`, registers the key again as "second label", checks that `DefSetFL(key, "0")` hides it, and checks that `GetKeys` lists the key once. Last it covers unregistered and empty keys. `MdbSink.SinksNestAndMayEmitThemselves` uses an `EchoingSink` that emits while it handles a message, checks that the inner and outer recorders see their own texts, and checks that `MdbSetSink(nullptr)` brings back the console.

The wish is a smaller file that keeps only what belongs to it: silenced questions. Scripted answers and sink installation are the basis of the `MessageRecorder` that most suites use. Before I drop the dedicated checks I still need to confirm that the other suites really lean on that ordering and nesting. I can't simply assume it. The same goes for re-registration: I should check whether the options code keeps its own test for that before I remove the block here.

I'll keep the first half of the silenced test, up to and including the line that shows a scripted answer waits for a question that is actually asked. I'll also keep the closing checks: `IsShown` on an unknown key is true, `SetShown` on it fails, and an empty key is never registered. Only the re-registration paragraph in the middle goes. The other choice would be to slim each test instead of deleting some whole. That would leave half-tests with names that promise more than they check, so deleting whole tests and one self-contained block reads better.

The removals leave helpers behind, and those need to go too. Without the sink test, `Say` in the anonymous namespace is unused. Unused functions there draw warnings and could fail a strict build. `EchoingSink` and its own anonymous namespace go with the test. The `Texts` alias is only used by the sink assertions. `<vector>` is only needed for the record and key vectors and the `Texts` alias, and `<algorithm>` only for `std::count`. `<string>` stays, because the surviving test builds its key as a string. `kNumber` and `Ask` stay, since the silenced test still uses them. The header comment should say what the file now checks: questions the user silenced. It should keep the note that the error capture used by the command framework is checked through AcmdManagerTest.

One ordering detail matters in the surviving test. It pushes a scripted answer while the question is silenced, and only later asks an unsilenced question and expects `MdbCANCEL`. That proves a silenced question does not use up the queued answer. This stays untouched and still pins down the key behaviour: a silenced question returns its default, produces no record, and leaves the scripted queue alone.

After the edit, the file must compile without warnings under the project's flags, and the one remaining test must pass on its own. I'll also run it next to the suites that use `MessageRecorder`. That shows the sink stack is still restored between tests, now that nothing here asserts that `MdbGetSink` returns to the console.